The walker and cluster-chain tests stop compiling once the counters in ExtentList (extentCount, totalClusters, freeClusters) and the ResultNode firstChild link no longer have plain integer and plain pointer types. These are the only checks on how FAT folders, live files and deleted files are measured. The tests need to build again and check the same values as before, whatever form those fields now take. No expected count or cluster number should move, because the walking behaviour itself is unchanged.

Right now the tests compare ExtentList members straight inside EXPECT_EQ: extentCount, totalClusters and freeClusters against unsigned literals such as 1u, 2u or 3u, or against a uint64_t running total in the parameterised chain test. In one place they compare run.root()->firstChild with run.unknown(). All of this works while the fields are ordinary integers and an ordinary pointer. EXPECT_EQ deduces a type from each argument, takes the values by reference, compares them with == and prints them when the check fails.

Those fields are changing type elsewhere, probably to a packed or wrapped form that converts to a number or a pointer but that googletest can no longer handle well as a template argument. It may not bind cleanly to a reference, may not print, or may not compare against a plain literal without ambiguity. I have not pinned down the exact new type here; I should look at the ExtentList and ResultNode definitions before relying on any detail. What matters is that every use inside EXPECT_EQ needs to hand googletest a plain value.

For the counters I will wrap each read in uint64_t{...}. Brace initialisation is the right choice over a static_cast. It gets a real integer out of the field for googletest to deduce, bind and print, and it rejects narrowing at compile time. If one of these counters ever becomes signed or wider than 64 bits, the test fails to build and does not silently truncate. uint64_t is wide enough for any count of clusters, and it matches the local total the FileChainTest already keeps. For firstChild a numeric cast makes no sense, so I will convert it explicitly to const ResultNode*, the pointer type that unknown() probably returns. The comparison then stays pointer to pointer, and a failure still prints two addresses.

The rest should stay untouched. firstExtent->extent->startCluster and clusterCount belong to the extent record and not to the list's counters, so they keep their direct comparisons. The same goes for childCount, reporter fields such as files, folders and position, and isDeleted. I will not change any expected number. The point is that the walker's results are the same, and the test for a FAT32 root read in pieces must still show two extents, three clusters and a reported position of 7. The cluster-chain tests in the other file use the same counters, so they need the same wrapping. That includes the zero-cluster cases such as a folder whose first cluster lies outside the volume, a deleted folder, and an empty guess. Any other test that reads these fields directly probably needs the same treatment too, and I will search for them.

The edge cases all stay covered. The looping folder chain keeps two clusters in the walker and three in the chain test. A bad cluster truncates a folder chain to one. A deleted file is guessed as partly free, with a total of 3 and 2 free. The empty volume's root has one cluster and none free. With the values read out explicitly, these checks mean exactly what they meant before.

In the end the suites should compile against the new field types and pass with the same expectations. A wrong count should still fail with readable numbers and not an opaque byte dump. If the wrapping ever hid a real mismatch, for example a counter wider than 64 bits, the brace form would stop the build and not let it pass quietly.